Recovering long file names for deleted FAT directory entries can go wrong. A run of fragments can mix in fragments belonging to another name, or end with a short entry that has no extension, and then the wrong name comes back. Deleted entries should only get a long name when the fragments show it is really theirs.

Today AssembleFatLongName handles a deleted entry by accepting the name as whole at the entry in front of its fragments, as long as the short name's extension agrees with it. A deleted fragment loses its sequence number along with its first byte, but it keeps the checksum. So fragments from two different names can sit next to each other and be joined into one name. Also, when the short name has no extension, the "extension agrees" test says almost nothing. It cannot tell a truncated name whose first fragments were taken by a later entry from a complete one.

I plan to use the surviving checksum. The name also counts as whole where the run reaches a fragment whose checksum differs. The extension check will only be trusted when the short name actually has an extension. This keeps the existing rule and adds no guesswork based on the unreliable sequence bytes.

Tests should pin down three cases: two adjacent deleted names with different checksums, a deleted entry with no extension, and fragments that run back past the last block `previous` gives.